The Utilities page can back up the database and empty it, but it cannot restore a backup. Users need to pick a backup file on that page and restore from it. After a restore, the app should pick up chart updates, show the restored calendar, refresh the page and the customer views, and update the customers label, so the main window reflects the restored data without a restart.

Right now CreateUtilitiesPage wires two settings actions. BackupAllClick builds a settings::DatabaseBackup from utilities_->backup, and EmptyDatabaseClick builds a settings::EmptyDatabase from utilities_->empty. Both go through the UtilitiesWindowSteps callbacks, which let session-side hosts call back into the main window. A restore needs the same kind of host, and its host interface asks for things only the main window can provide: the file chosen on the utilities page, pulling chart updates, showing the restored calendar, refreshing after the restore, and setting the customers label. So I add those callbacks to the steps struct. I add a SessionRestoreHost as the restore member in UtilitiesWiring, and I fill in the callbacks here. I also hook a RestoreClick handler that builds a settings::SmartRestore from utilities_->restore and calls RestoreClick, matching the backup and empty handlers.

I follow the existing host-plus-steps pattern so the restore logic stays out of the window class. The steps lambdas capture this and read utilitiesPage_. That pointer is assigned after the lambdas are set up, which is fine because they only run later. RefreshAfterRestore calls Logic().Refresh(), UpdateSelectControls and ApplyCustomerQuery. A test should check that a restore with a selected file runs these callbacks in order and that the busy state is cleared afterward.